The rule for which field of an order line is its command (blank lines, comments, a lone or glued '@') is written out in the editor-help code apart from the check pass. The two can drift and give completion and explanations a different command than the checker sees. One shared definition is wanted.

Right now orderCommand lives here beside slotOfField. It splits nothing itself: from the FIELDPARSER it takes field 1. It returns empty for no fields or a field starting with ';'. A lone "@" moves to field 2, which is empty if it is a comment. A glued leading '@' is stripped. It sets commandField to 1 or 2. The header claims these answers follow the check pass's rules, but that only holds while two copies agree. Rather than keep a mirror and a test tying them together, I will move the function to the checker so the check pass and these helpers both call the same code. Then I delete the definition and declaration here, and point the header comment at orderCommand in the checker. The sharedCommandTable declaration also goes from this header, so its callers and definition still need a look.

The signature stays as it is, so callers such as the completion code probably only need the new include. Tests should pin down each case: an empty line, ';' comments, "@" alone, "@" then a comment, "@CMD" glued, and commandField coming back as 1 or 2.